The reliability suite includes a case where a stranger from another address connects to the receiver's binary port before the sender arrives, and it expects the transfer to succeed. The receiver cannot be expected to guarantee that outcome, so the case tests behaviour nobody has promised. It should be dropped, leaving the suite to cover only guaranteed behaviour, and the scenario's description should be brought in line.

Right now `stranger(when)` builds an intrusion that opens a connection and writes 100000 random bytes. With "before" it does this to the binary port straight away, before the sender exists. With "between" it waits for `BinarySender::Connected`. With "after" it targets the info port. All three rows in `sessions_data` expect `sent`. The "before" case is the one I don't trust. Until the sender has shown up, the receiver has nothing to tell a stranger on the binary port apart from the real peer. So whether the session stays the sender's probably depends on timing and on choices the receiver never committed to. A row that pins `sent` there is asserting undefined behaviour.

I could flip the expectation to `refused`, but that just pins the opposite guess. I'd rather remove the "before" branch from `stranger` and drop its row. The same-host port-scanner "strays" runs still cover connections before the receiver has seen the sender, and that case is meaningful. The comment above `stranger` has to stop promising the "before" case. The "between" and "after" rows stay as they are and should keep passing with `sent`.